The parameter code refers to rows of sys_xtcs by bare numbers such as 8, 25 and 26. This makes it hard to tell which setting is meant and easy to pick the wrong row. Parameter ids should be referred to by name, with the same stored values and behaviour.

In this file, ParameterNote switches on the raw id and matches 25 and 26 to give the notes for the price and amount rounding masks. SaveParameters loads row 8 with TSYS_XTCS::LoadById to write the costing method. Those numbers mean nothing without the table's contents at hand. The header behind tdblink is the natural place for a single cs::Option enum, since tdblink is what reads these rows. I'll include it here and cast the int id to cs::Option in the switch, so the public signature of ParameterNote stays int. For LoadById I'll go through cs::code, because it takes an int.

The cast is harmless. An id that has no enumerator still falls to default and returns an empty string. The ids and texts stay exactly as they are, so nothing stored changes. A test should check that ids 25 and 26 still return their notes and that an unknown id returns empty. It should also check that saving a costing method still writes row 8, so tdblink::CostingMethod reads it back.